Sizing a direct rotary dryer ("ERD", "DIRECT") a second time should give the same result as the first: the same diameter, the same number of dryers and the same area per dryer. Re-sizing an item must not quietly change its split. Otherwise any repeat pass over an estimate gives different equipment for unchanged inputs.

For a direct rotary dryer, the area is derived from the diameter on every sizing, so the value it works from is always the total for all items. With 3000 CFH of solids (93.6 × 3000 LB/H on the exit), the volume is 3000 × 0.75 × 4 = 9000 CF. That gives D = (9000/π)^(1/3) ≈ 14.2025 FEET and a total area of 4πD² ≈ 2534.8 SF. The expected outcome is 2 dryers of 2000 SF each. The risk is that a second Size() call treats an already-split, per-item area as the total, or splits again, which would change item_count or area. Whether the current split logic can do that still needs a look. Other commit tests in this group, such as the oil-water separator sized twice, probably guard the same kind of fault for other objects.

I will follow their pattern. I size the item once through SizeOneItem<CDryObj> and check size_code is 1. Then I loop over two passes, calling Size() again on the second pass and requiring it to return 1. On each pass I check GetDryInfo(): diameter near 14.2025 within 1e-4, item_count exactly 2, and area exactly 2000. SCOPED_TRACE marks which pass fails. The test pins that the split and per-item area are stable across repeated sizing.